The replay test's per-tick state comparison leaves out the walk-cycle timing. A resumed or replayed game could drift in its walking animation without any test noticing. The tick snapshot should also cover the walk cycle's clock and the player's walk phase, so such drift fails the test.

DescribeTick builds the string compared between ticks. Today it writes Game.Countdown, Game.CountdownSize and Game.CarsKilled, then appends DescribeFrame for the sprites. The walk animation is driven by Game.AnimTick and the player's WalkPhase, and neither is in that string. If a resume or a paced replay restores them wrongly, the sprites may look the same for a while and the comparison still passes. The drift would only show up later, or not at all. Adding both values to the snapshot catches it on the first tick where they differ.

Game.Player can be null, for example before the player exists or during an end sequence, so I print 0 for the phase in that case rather than dereferencing it. The comment above DescribeTick lists what the snapshot covers, so it needs the walk clock added as well. Existing replay tests that compare DescribeTick output should now pin the walk clock and phase across resume.